When the first screen is Home, the user can tap a tile right away, but opening that chat still waits while its view loads. The chat view a tile opens should already be loaded in the background during startup, so the first tap opens the chat without a delay.

Right now makeRootView creates a ViewsPreload that warms up the root layers view and the first screen on the engine's loading thread. This runs while the render thread draws the first frame, when the main thread would otherwise sit idle. That covers what follows the splash: the root layers and whatever screen comes first. When the first screen is Home (typeView), the next thing the user is likely to do is tap a tile. That opens the chat frame view, and it is still cold, so the first tap pays its compile and load cost.

I'll branch on firstScreen == typeView. In that case I pass rootLayersView, typeView and chatFrameView to viewUrls. Any other first screen keeps the current two-entry list. I'm limiting it to Home because preloading the chat for every first screen would add loading work where no tile is on screen to tap. The order matters: chatFrameView goes after Home, so Home is not delayed by it. I still need to check that chatFrameView is the URL that a tile actually opens, and that ViewsPreload loads its list in order. A test should check that the preload list is exactly these three views when the first screen is Home, and unchanged otherwise.